When the serial port has been reported lost but not yet closed, the next poll reopens it, but the graph and update readers stop along the way and stay stopped. The readers should keep running through that reopen, and through a missing device, so polling resumes without user action.

In checkPollLink, closeLostPort runs before keepReadersRunning, and so does the early COMM_NOT_AVAILABLE return for a missing device. Closing a lost port probably goes through the same close path that stops the reading timers. Because that happens outside keepReadersRunning, nothing restores them. So a port flagged by handleError but not yet closed, because no event loop has turned, is reopened by the poll while graphTimer and updateTimer end up inactive. I move the close and the deviceThere check inside the lambda so that every step, whether it succeeds or fails, keeps the readers going. Tearing down the close path itself would also stop the user's own close, and that must still stop the readers.

The test flags a ResourceError and then restarts the graph and update readers. After a graph tick, it checks that a second read happens, that the port is open with portLost cleared, and that both timers are still active. It then covers a path that exists but is not a terminal, and a device that does not exist: in each case there is no read and the timers keep running.